The SMTP password read falls back to the empty password, or misleads, when the registry now protects REG_SZ secrets itself. A value that exists but cannot be read (the machine key is missing or unreadable, or the value is damaged) must report an error, never an empty password. Only a genuinely plain row from an older hive should be rewritten in protected form, and the header comment should say so.

Today GetSmtpPassword calls GetValue and treats any empty result as a missing value, which means the empty password. With the registry now protecting text values before it stores them, a read can also fail because the machine key does not open the secret. That case looks exactly like "missing". So I switch to QueryValue and return TRUE only on ERROR_FILE_NOT_FOUND. Any other error gives FALSE with CRegistry::ReadErrorText. For REG_SZ, a value the registry itself protected (bProtected) must not go to ProtectPlainPassword. Only a plain row from an older hive needs rewriting.

ProtectPlainPassword's race check should also bail out when the current row is already protected. The header comment for GetSmtpPassword must describe all of this.

Tests should pin down three things. A planted plain REG_SZ row, including non-ASCII text, which is why the plant helper now takes UTF-8, gets replaced by its protected form. A registry-protected row is left untouched. An unreadable value yields FALSE with a reason, not an empty password.